When saved settings are loaded, microdetail sliders in the Head, Body and Limbs tabs for files of an unknown region come back unset. These files are grouped into a region made up at load time. Their values should be restored like those of the known regions, so a saved character reloads the way it was.

Today `regist` looks a file up with `find_region(region_key(...))`. That matches only a region whose name equals the key. When nothing matches, `regist` itself cuts the first word at the first '-' (else '_'). It searches the regions appended after `region_count` for that word and appends a new one if it finds none. `morph(name, value)`, which reads a settings-file name, calls only the exact-key lookup. A saved name that belongs to an appended region therefore finds nothing, and its value is dropped. I will move the appended-region fallback into `find_region(name, p)`, so that registering a file and reading a setting resolve a name the same way.

I will also give the first-word rule one home, `first_word_end` plus `first_word`, and use it in `top_detail_class::regist` too. Names with neither separator give an empty word, as before. The fallback scans only the appended regions, so a known region is never matched by its first word. A test should register a file of an unknown region, save, reset and reload, and check that its slider returns. The settings-reader fuzz corpus should still replay clean.